When the disk fills up, or the process hits its file size limit, while the index is being built, the user is told the wrong thing. Creation fails with a generic "idx.dat cannot be created: …", and a mid-run failure is reported as "index file full (64 MiB)". A write into the mapped file on a full disk may also crash outright. Running out of disk room should be caught cleanly and reported as exactly that, with the system's reason.

Today the index pool is probably grown by truncating idx.dat to its size limit; the fault test hooks truncate at IDX_POOL_LIMIT. That gives a sparse file, so the disk promises nothing. A store through the mapping into a hole on a full disk can fault instead of failing politely. When mem_alloc in add_posting or tbl_insert in add_word returns nothing, the run always ends with "index file full (64 MiB)", even when the real cause was room. When map_idx_write fails in create_idx, any cause other than OS_ERR_IN_USE becomes "idx.dat cannot be created: " plus the error text. I want the pool's file range reserved through a new os_allocate. It uses posix_fallocate and falls back to writing zeros where the file system cannot reserve. Its failure, ENOSPC or EFBIG, gets recorded so the index code can ask idx_room_error() and say "no room for the index file: …". Whether the reservation happens in steps or all at once, and where the error is kept, needs checking in the pool code.

A new fail_full helper picks between the room message and the 64 MiB message for both allocation failures. create_idx gains the same branch, after the in-use check and ahead of the generic one. The OsSysTable gets an allocate slot, so the fault harness can inject ENOSPC there in place of the truncate hook. The test should pin down that a failed grow during creation reports "no room for the index file: " followed by strerror(ENOSPC).